The memory helpers in the benchmark support code only report the process's peak resident set since it started. That is not enough to measure what one step adds, such as the program connecting to a campaign file. The benchmarks need the current resident set, and a peak that can be restarted just before the step, so each step's added memory and its own peak can be reported.

Today PeakRssMB reads ru_maxrss from getrusage(RUSAGE_SELF), and that number only ever grows for the life of the process. Once the 100,000-label campaign has been built or an earlier view exported, every later measurement carries that high-water mark. So I can't tell how much the program's connection to a read-only or a writable file costs by itself. Linux keeps VmRSS (resident now) and VmHWM (peak) in /proc/self/status. Writing "5" to /proc/self/clear_refs sets the peak back to the current resident set. That gives me a reading before the step, a reset, and then a current and peak reading after it.

I'll add a small parser that scans the status lines for "Name:" followed by a number in kB. The match has to check the colon so a name that is a prefix of another doesn't match. If the file can't be opened or the field is missing, it returns a negative value instead of failing. If clear_refs can't be opened for writing, the reset quietly does nothing. Later files run as "nobody", so this still needs a look. A test should check that VmHWM drops toward VmRSS after the reset, and that the peak rises after a large allocation.